Text in the GBK encoding and text in UTF-8 both travel through the code as plain byte strings, so nothing shows which one a value holds. A UTF-8 string can reach a GBK-to-UTF-8 conversion, or be converted twice, and still compile. Every call site should say which encoding it hands over, so these mistakes fail at build time. The output of `fetch`, `unescape` and `match` must stay exactly as it is.

Right now `GbkToUtf8` accepts any string-like value, and `Utf8ToGbk` returns a bare `Text`. The subcommands pass `*decoded`, `SubmatchText` and `MatchText` straight in, and only comments and naming tell anyone that these hold GBK. `DecodePage` makes this worse. It returns GBK, and `RunFetch` then converts that to UTF-8, so a UTF-8 page goes to GBK and back just so the caller can undo the trip. I am making GBK its own type: an owning `Gbk` and a borrowing `GbkView`. `GbkToUtf8` will take only the view, and `Utf8ToGbk` will return the owning type, with `.bytes()` where raw `Text` is still needed. Every caller then wraps its GBK bytes in `GbkView` explicitly.

`DecodePage` will hand back UTF-8 itself, so `RunFetch` prints it directly. A declared "utf-8" or "utf8" no longer goes through `CharsetToGbk`. That path, an empty charset, and a failed conversion all go through `Utf8ThroughGbk`, which probably keeps the old round-trip result for characters GBK lacks. I still need to check that `DeclaredCharset` lowercases, or "UTF-8" would miss that branch. Tests should pin down that `fetch` output for UTF-8, GBK and undeclared pages is byte-identical to before, and that regex match text and groups come out unchanged.